The AI core has no way of knowing which mission script is currently registered with the message system. It needs to know the active script handle, and a handle that goes stale when that script is destroyed must be cleared. Otherwise AI code cannot address the running script.

Right now VRLScript::Start registers the script under MSG_SCRIPT and stores the handle in the global gScriptHandle. The destructor releases the handle and resets gScriptHandle to -1 only when it still matches handle_. No other subsystem is told. The AI core presumably needs the same handle so it can send script messages. I would rather push the handle into AICORE at the two points where it changes than have AI code reach into this file's global. So the script sets the AI core's handle right after registration and clears it to -1 inside the existing guard in the destructor. That way a second script replacing the first cannot have its handle wiped by the first's teardown.

Elsewhere, AICORE::Dump, which currently sits in a namespace AICORE in a stub file, becomes a free function DumpAICore, and DumpUnitAi is updated to match. This is probably so the real ai_core.h header owns the AICORE namespace without a clash. A test should check that the AI core's handle matches after Start, stays unchanged when a non-current script is destroyed, and goes back to -1 when the current one is destroyed.